A conversion can erase a project folder that holds the very project file the user loaded or saved, which destroys the user's work. The project should remember which project file it came from. A conversion should refuse to wipe a folder containing that file, and loading another project should drop the old reference.

Today TProject keeps the segments, the conversion state and a subtitle filter. Nothing in it says which project file the segments were read from or last written to. So the check of whether the project folder holds a file of the project can only protect the inputs and the protected files passed in. A project file that sits inside the output's project folder is not protected and can be erased. I'll add a public FileName member holding the absolute path, empty when there is none.

Clear() empties it, so a project loaded in place of this one never inherits a stale path. It does this even when there are no segments, because the early return comes after the reset. LoadProjectDocument sets it from the document's path, and SaveProjectTo sets it after a successful save. PlanConversion appends it to the kept list, but only when it is non-empty. A test should pin down that Clear forgets the name, and that planning fails when the project file lies inside the project folder.